The player can hang in mid-air: when a jump brings the body down past a wall, past a floor's end or beside a fence or block, the engine reports a collision with a shape the body never crosses and holds it there. A segment moving along its own direction should meet only shapes that actually lie in its path.

In `CollisionSegment::DetectCollision`, a segment moving along itself would sweep a flat quad. The code detects this when `c`, the dot product of the segment's direction with the motion unit `u`, is near ±1. It then replaces the motion with `vx, vy` plus a whole unit step sideways, built from the sign terms `sigmaX` and `sigmaY`. That makes the sweep about a pixel wide. So a horizontal segment moving right meets a parallel line 0.3 pixels off on either side, or a line or wall end 0.4 pixels ahead and beside it. In the game, that is a body's side falling past a wall and getting held.

I don't want to drop the widening, because a flat quad is what it exists to avoid. Instead I split the sideways step into its part along `u` and its part across `u`. I keep the along part whole, so the reach along the motion stays, and scale the across part to a sixteenth of a pixel. The sign-built vector isn't perpendicular for motion along an axis, which is why I split it by projection rather than just shrinking it.

`ClipEverySample` repeats the same widening and has to follow suit. The airborne state's ghost rule for feet meeting walls, and the test helper's `EndReach` (tuned to the old 1.67-pixel reach), probably need a look too. The hang tests that were disabled can then run.

The unit test should pin down the new behaviour. A horizontal mover with `vx` 4 over 4 steps must not meet lines at 10.3, 9.7 and 11, a line starting at (22, 10.4), or a wall whose upper end is at (22, 10.4). Each failure message should print the shape's coordinates. The zero-motion case should stay as it is.